Functions and members in the question-base and testing code still use PascalCase names such as CountQuestions, ReadQuestionLine and ReadQuestionBodyInto. The rest of the code uses camelCase. Bring these names in line with that convention so the code reads consistently and the naming stops looking arbitrary to maintainers.

This file counts questions for the plain and scrambled sources of a section. It reads question lines into lines_ while the file is not at its end. It also reads a question body and catches PosterError to mark the body incomplete. All three calls use PascalCase free functions or methods, CountQuestions, ReadQuestionLine and ReadQuestionBodyInto. The codebase is moving to camelCase. In the other files, the session, the main window and the demo test are switching to countQuestions, readQuestionBody, questionCount, openQuestionFile and similar names.

Behaviour must not change, so here I only update the three call sites to the new names. The declarations and definitions of those functions probably get renamed alongside, and that still needs checking so nothing breaks at link time. Nothing else in the file depends on the old spelling. A compile-only check is enough, plus the existing demo test that reads each question alone and in file order, which should pass unchanged.